A headless host's deliver events in the transcript carry only a human-readable "what" string. Slot events and timers can't be compared field by field. Tools that diff or match calls, rather than display them, need the slot event's driver, slot index and slot text, and the timer's number, as separate event fields.

Today `headless_host::deliver` passes `output_.delivered` the instance name, the kind and the `what` text. For a slot event the payload is a `slotNotify` record behind `data`. For a timer the payload is the timer number packed into the pointer itself. Neither reaches the transcript except through `what`. The transcript side now takes an optional detail object and merges its fields into the deliver event. So I only need to build that object here, in a small helper in an anonymous namespace. For `nelk_kind::slotValue` with non-null data it reads device, index and slotText. For `nelk_kind::timerFired` it casts the pointer back through `std::intptr_t` to an int.

Edge cases: slotText may be null, so I write JSON null rather than construct a string from a null pointer. A null slot-event `data` just yields an empty object. Other kinds also get an empty object, so their events are unchanged. The helper only reads `data`, and only before the call. A test should check that slot and timer deliver events carry these fields, a null slotText shows as null, and other kinds add nothing.